Progress is reported through single characters ('D', '\b', 'W', 'H'). These look like terminal output that leaked into the library's interface. The callback adapter has to guess which character means what and ignore '\b'. Progress should instead come as named events: sort started, sort ended, block decoded. Each event should map one-to-one onto the public VORB_EVENT values.

Right now put_event receives a char and switches on it. 'D' becomes VORB_EVENT_SORT_STARTED, 'W' becomes SORT_ENDED and 'H' becomes BLOCK_DECODED. A default branch drops '\b', which the forward transform emits just before 'W'. The threaded packer also emits the full 'D', '\b', 'W' sequence on the sort's behalf. That makes the character stream a text rendering that happens to be shared with the C callback. It is fragile, because any new character silently falls into the default branch. I want ProgressSink to carry a ProgressEvent enum class with sort_started, sort_ended and block_decoded. Then the switch in put_event covers every case and has no default, so the compiler can warn if an event is added later.

Every progress_put caller has to move over to the enum. That includes forward_transform, the threaded coder in code_oldest, and both decoder write paths. Each '\b' plus 'W' pair collapses into a single sort_ended. Whatever prints the CLI's characters probably now needs its own mapping from events to text, and that still needs a look. The test helper run_forward should collect the events into a vector, and matches_oracle should expect exactly sort_started followed by sort_ended for one sort. I'm also renaming the SortHelp pieces to SortHelper while I'm in these files.